Statements with a very large IN list, such as the ones line operations build with a million literal items, use far too much memory when parsed. The whole statement is first turned into a token array, and every list item then becomes its own expression node. Such statements should parse with memory close to the size of the text, and give the same results as before. While in this area, the error for an unknown data type should also name the type word it did not recognise. Today it only points near the offending token.

Right now `Parser` calls `tokenize(sql)` in its constructor and keeps the whole `std::vector<Token>`, moving through it with the index `p_`. `peek(k)` clamps to the last element, which is the End token. Parsing an IN list then calls `expr()` for every item, so each literal gets a separate heap-allocated `Expr` with its own vectors and fields. For a million-item list, the token array and the node tree are each many times larger than the SQL text. That overhead is the whole problem.

I'll tackle both costs. On the token side, the lexer becomes a `Lexer` object whose `next()` returns one token at a time and keeps returning End at the end. `tokenize` stays as a thin loop over it for any callers that still want an array. The parser then keeps only a small lookahead buffer. `peek(k)` fills it on demand and stops growing once End is at the back, so looking past the end still yields End, as the clamped index did before. `next()` returns a `Token` by value and never pops End. I'm choosing `std::deque` over a vector on purpose: the IN-list code holds a reference from `peek()` while calling `is_op(",", 1)`, which may push another token. A deque keeps references to existing elements valid across `push_back`, and a vector would not. Because `peek` now mutates state, `is_kw`, `is_op`, `is_name` and `fail` lose their `const`.

One thing no longer works under streaming: the data-type branch that did `p_--` to step back before failing. I can't rewind the stream, and I don't want the buffer to grow into a replay log. Instead, the message itself will name the word, as "无法识别的数据类型“…”". That is also more useful to the user than pointing at whatever token comes next.

On the node side, `Expr` gains a packed `LiteralList`: one string holding all texts, an end-offset vector and a kind vector. An IN item goes in there only when it is a String, Number or Date token and the token right after it is "," or ")". Anything else still goes through `expr()`. That includes `'a' & 'b'`, a column, a parenthesised subexpression, or `-1`, which starts with an operator. Date items get checked with `parse_date_literal` at parse time, so a bad date fails with "无法识别的日期" here instead of slipping through unparsed. Probably the normal date-literal path does the same check. Literals end up in `literals`, after and apart from the expression items in `args`. That reorders the list, which should be harmless for membership, but I still need to look at whether null handling depends on item order.

Other code must follow. Everything that evaluates, prints, binds or walks an InList must now consult `literals` as well as `args[1..]`. Otherwise literal items silently vanish and lists made only of literals look empty. I need to find each consumer of `ExprKind::InList`, and the enum comment should describe the new layout. Anything still relying on `tokenize` should keep working through the wrapper.

Tests should pin down several things. A huge all-literal IN list must parse and match the right rows. Mixed lists of literals and expressions must give the same results as before. Strings, numbers and dates must each keep their own kind, and an invalid date inside a list must be rejected. `NOT IN` must still work. Trailing semicolons and the "语句末尾有多余的字符" check must still behave at End. Finally, the unknown-type error must now include the type word.